When the view zooms or scrolls horizontally while the mouse is no longer over it, the hover column stays at the same screen position. It now marks a different time from the one the status window shows. The stale column should disappear whenever the visible time window moves.

Right now ApplyZoom, ScrollToTime and OnHScroll change the visible time window through m_scroll, resync the scroll bars and invalidate. Nothing touches the hover column. It was drawn for the mouse's time in the old window. If the mouse has left the view, no fresh move event arrives to reposition it, so after a zoom or a scroll-bar arrow the column marks a different time. The fix is to drop the hover column wherever the window changes: after a successful ApplyZoom, after ScrollToTime, and in OnHScroll only when m_scroll reports that a redraw is needed. An unchanged window keeps the column valid. Dropping the column seems better than recomputing it from the old pixel position, because the mouse may not be over the view at all. OnVScroll probably doesn't need this, since the time axis doesn't move.

Tests should hover and confirm the column is drawn. Then zoom in, or zoom in before hovering and press the scroll bar's left arrow, checking that the start time is still above zero afterwards, and check that the column is gone.